Start-up of the board is slow, and a good part of the time goes to Qt's cost per widget. Each of the 30 row slots, shown or not, builds three separate picture widgets for its open, edit and close actions and one more widget for its four figures, all for the whole run. I want the board to start faster with far fewer widgets, without any visible or felt change. The pointing hand over an action picture, the one-pixel sink while it is pressed, clicks, and the figure cells and their alignments must all behave exactly as they do today.

Today every TableSlot makes three ActionImage widgets, each a PictureButton that moves itself one pixel down and right on a left press. On a left release inside it, it goes home and emits clicked; released elsewhere, it stays sunk until the mouse passes over the background. Beside these sit a QLineEdit for the name and a FigureRow, which already folds the four figures of one row into a single widget. That leaves four widgets a row plus the name, 30 rows of them, even for slots beyond the table count that are never shown. The per-widget cost is what hurts start-up, so I need to cut the number of widgets, not the work each one does.

FigureRow already shows the way: paint several things in one widget, though it does no hit-testing, which I will have to do myself. I extend that idea across rows and across the pictures too. One RowControls widget holds, for every row, which of the three pictures it shows as a bit mask, which are sunk, and the four texts. It lies at x 0, y 56 on the board, with a height of rowHeight (20) times shownRows. The cells' x values become absolute board positions, fieldX[cell + 1], and no longer offsets from the first figure. I keep the name fields as separate QLineEdits because they must stay selectable. For them to lie on top, the shared widget has to be built before the slots, so construction splits into a static buildControls plus a TableSlot constructor that takes the shared widget.

The press behaviour has to carry over exactly. pictureRect adds the one-pixel offset while a picture's sunk bit is set. setSunk repaints the union of the old and new rects, so no stale pixels remain. Clicks become a clicked(row, picture) signal. The sink-until-background rule becomes returnPicturesHome, and the board's background handling probably needs to call it where it used to send each ActionImage home; I still need to check those callers. The area between cells and around the pictures is not painted, so the widget must treat a point there as background, as the board does elsewhere. That is why I track the mouse and decide from the point itself, and a press on the background probably needs remembering so that its release does not count as a click. The pointing hand now has to be set by hand from the point under the mouse, since there is no child widget to carry a cursor.

There are some edge cases. When showPictures changes a row's pictures while the mouse is over the widget, the cursor can be wrong until the next move. So after the change I re-evaluate the point from QCursor::pos. Rows at or past shownRows keep their texts but never repaint, and pictureShown returns false for them, so hit-testing ignores them. Only pictures whose bit actually flips get repainted.

Several other things must change as well. TableSlot loses m_images and m_figures and gains the controls pointer and its table index. showOpenState and showClosedState now set picture bits instead of widget visibility, and the constructor ends in showClosedState. Code that used figures() or cellGeometry, probably for tooltips or editing overlays, has to move to cellRect with a row. Code connected to ActionImage clicks has to switch to the row-carrying signal.

Tests should pin down the following. clicked carries the right row and picture only when the release falls inside a shown picture. A press sinks the picture's rect by exactly one pixel. A release outside leaves it sunk until returnPicturesHome. Pictures not shown, and rows beyond shownRows, are not hit. The cursor is a pointing hand over a shown picture and the arrow elsewhere, including right after showPictures changes what sits under a still mouse. setText on a hidden row keeps the text without painting.